When a new game starts in joystick mode, the mouse and DirectInput setup is hand-coded inline in NewGame. That risks drifting from how the same control scheme is applied elsewhere. Starting a game should set up input exactly as the joystick control mode normally does.

Right now NewGame checks whether GameOptions.Controls equals 3. If it does, it enables or disables the mouse on MainForm->DXInput and sets whether DirectInput is used, both from GameOptions.UDI. The comment explains the intent: the mouse is needed only when the joystick is also read through DirectInput. That logic lives inline here, so any other place that applies the joystick scheme has to repeat it. When one copy changes and another does not, the setup a new game gets stops matching what the options screen or startup gives.

I'll send this branch through the shared control-setup routine instead, calling ApplyControls(3) when Controls is 3. That probably means ApplyControls has to exist, or be extended, so that mode 3 does the same mouse and DirectInput setup keyed on UDI. I still need to check its other modes and any side effects before relying on it here. The other control modes stay untouched in NewGame, as they are now. A test should start a new game in mode 3 with UDI on and with UDI off, and check that the mouse-enabled state and the DirectInput flag match UDI both times.